Several source files in the console and provider code no longer match the project's formatting rules. Some lines run well past the configured column limit, and include blocks mix the tools/common and tools/console headers out of alphabetical order. Because of this, running the formatter over the tree rewrites these files, and any later real edit to them drags in unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change at all to behaviour, so that future diffs stay readable and a format check passes cleanly.

In the console server file, the include block lists the tools/common/ops_error.hpp header after the tools/console headers, which breaks the sorted order the formatter expects. Several statements also overrun the column limit. These include the message_body call inside failure_page, the Impl constructor with its member initialiser list, and the 400 response that reports a form field longer than k_max_field_chars. The http.default_headers initialiser is laid out one pair per line, which is not the layout the formatter produces. The requeue action file, the HuggingFaceProvider and LocalStationProvider sources, and the JSON decoding helper have the same kinds of overruns, and the requeue action file has the same include ordering.

I could rewrap the lines by hand, but the formatter would likely disagree with small choices, such as where to break a string concatenation, how to indent a wrapped ternary, or whether to align braced pairs in columns. So I'll let the formatter decide and accept its output as it comes, including the two-column alignment it gives default_headers. I'll keep every header name, header value, status code and message text exactly as it is. The same goes for the order of the header pairs, the throw and catch structure, and the token masking before clip_text. Only whitespace, line breaks and include order should move.

Include reordering is the one part that could in principle matter, if a header relied on something included before it. I need to confirm each reordered file still compiles. Beyond that, no behaviour changes, so no new test is needed. The existing tests should pass untouched, and running the formatter in check mode over these files should report nothing.